Characters can only be loaded when the file sits in the shipped characters folder under an exactly lower-case `.acs` name. Per-user character folders are ignored, and so are files named in another case, such as `Merlin.ACS`. Loading by name should find the file in any character folder, whatever its case. There should also be a way to list every loadable character.

Today LoadCharacter passes the bare name plus ".acs" to the agent. ChangeCharacter builds a path under CharacterPath() instead, so it only ever looks in the shipped chars folder, and both depend on the exact case. A file renamed to Merlin.ACS, or a character the user copies into the per-user folder, is probably not found. I want one private helper that both callers share. It walks m_agent->characterFolders() in order and tries the exact name first, which costs little. If that fails, it scans the `*.acs` entries and compares them case-insensitively. If no folder has the file, it returns the bare file name, so the agent's own lookup still gets a chance.

Next to it goes availableCharacters(), which lists every folder, lower-cases the names, strips the suffix, sorts them and drops duplicates. The test renames merlin.acs to Merlin.ACS, copies genie into Assistant::userCharacterPath() and expects {"genie","merlin"}. It then checks that LoadCharacter("merlin") and ChangeCharacter("genie") load the right characters, and finally cleans up the user folder.